The same "control byte" test, C0 and DEL turned into "?", is copied by hand into the audit entry lines, the web log path, the MQTT message text and other places, and the copies differ in small ways. Masking and detection should come from one shared place, so every output follows the same rule.

Right now EntryLine builds the audit line and then runs its own loop: any byte below 0x20 or equal to 0x7F becomes '?', and then it appends a newline. Printable in the service code, Shown in the MQTT messages and LogPath in the web server each have near-identical loops. Detection is also duplicated, in HasControlByte and HasControl, and the topic-prefix check has its own C1-aware scan. I am moving all of this into one text/control module. EntryLine will pass the finished line into MaskControlBytes by value, then append "\n" afterwards, so the newline is not itself masked.

The edge case I need to keep is the boundaries. C0 means below 0x20, and DEL is 0x7F. Bytes at 0x80 and above must pass through unchanged, so UTF-8 in Detail or a location survives. The topic check also looks for C1 written as UTF-8, so that detection has to stay a separate function and must not become the default for masking. A test should feed an entry whose Detail holds a tab, an ESC, DEL and a multibyte UTF-8 character. It should expect exactly three '?', the UTF-8 untouched and one trailing newline.